When the mail chain test runs as root, delivery runs as nobody and keeps its scratch files in TMPDIR. If the suite was given a TMPDIR that nobody cannot write to, the end-to-end fetch fails. The test should not depend on the caller's TMPDIR. It should give delivery a scratch location open to all users, and it should restore the environment afterwards.

The MailChainTest fixture starts a PrivateDovecot and checks that getmail is installed, but it leaves TMPDIR as the suite received it. As root the delivery step runs as nobody and writes scratch files under TMPDIR. A private temp folder handed to the suite, probably one only root can write, then breaks the run. I won't rely on the system /tmp. Instead, in SetUp I create a "tmp" folder inside the test's own directory and give it full permissions plus the sticky bit, the way /tmp is set up. Then I point TMPDIR at it with qputenv. The scratch files stay under the test's folder this way.

TearDown must first call PostfachFixture::TearDown and then restore the previous value. If TMPDIR was unset before, which qgetenv reports as a null QByteArray, I call qunsetenv rather than setting it to empty. A world-writable sticky folder means the cleanup of abandoned scratch folders can meet other users' entries and links. So the scratch-folder cleanup gets its own test: in a shared sticky folder, removeAbandoned deletes only our unheld folders of the exact prefix. It must leave a held folder, another prefix, a symlink (and its target) and, when root, a folder owned by nobody.